The start-window tests and the other GUI tests still reach the application through names like Form1, Form2, Modulo1, Conversioni, Option1, Command1, Label2, Nome_Centralina, MUX, conversione and PLUVIOMETRO. These are numbered or Italian names that say nothing about what the widget or module does. The application code is being moved to descriptive English names for its windows, the exchange module, the number helpers and every widget. The tests have to follow so they still build against that code, and so each check reads plainly: which button is clicked, which box is compared.

The start-window test runs the start window against a simulated datalogger over a pty. It picks a port radio button out of Option1 and clicks Command1 (Connect), No_conn (step-by-step) or Command2 (modem, with chkTCP for internet). It also calls Command1_Click, Command3_Click and No_conn_Click directly. After that it checks the console window of type Form1: its Nome_Centralina, MUX, conversione, data, PLUVIOMETRO, data_logging and Nome_File_Dati boxes, and the link state through Modulo1::link().PortHeldOpen, Modulo1::serial() and Modulo1::LoggerModelCode. Values are parsed with Conversioni::Val. The checks themselves are sound. The problem is that every name is opaque, and the production classes and members they point at are being renamed.

The renaming goes like this. Form2 becomes StartWindow and Form1 becomes ConsoleWindow. Modulo1 becomes Exchange, with members in lower camel case: loggerModelCode, portHeldOpen. Conversioni becomes Numbers: Val turns into leadingNumber, Str into signedText, IsNumeric into isNumeric. The widgets get names that describe their role: portOptions, connectButton, stepByStepButton, modemButton, internetBox, statusLine on the start window. On the console they become nameBox, muxBoxes, timerBoxes, clockBoxes, eventsCounterSwitch, acquisitionSwitch, dataFileNameBox, acquireButton, acquireTemperaturesButton and downloadKindOptions. The slot-style entry points become verbs: connectToDatalogger, connectStepByStep, resetDatalogger.

I am mapping names one for one and not refactoring the tests at the same time. Any change in what a test asserts would blur whether the renamed code still behaves the same. Every expected value stays exactly as it is. The status lists stay ("Connecting port COM5", " Datalogger Found"). So do the sent-letter sequence "VHHHHGYCEWHMQDUO", the ini contents " 5 \r\n", the colours, the eleven ": OK" lines, the timeout comparisons and the message counts. The tests then keep acting as a check on the rename.

Some members the tests use already have readable names, such as preheatingFrame, openModemWindow, statusChanged, silentDataloggerMessage, fieldTimeoutMs, pausePercent, probeSettleMs, probeWindowMs, commandLockDepth, exchangesAbandoned and linkIsTcp. Apart from the change of the owning class from Modulo1 to Exchange, they stay as they are. The signal connection has to name the new class, &StartWindow::statusChanged, or it will not compile. The test's own helpers (StartRig, ScriptedDialogs, SimProcess, boxColour, commandLetters, arrivalUs) keep their names, but StartRig's start and console members now carry the renamed types. I should still check that the rig header follows.

The other test files need the same treatment. The memory-download test includes the sensors header under its new name, sensor_window.h, and uses readChannelsButton, createTableBox and progressBox. The console-reads test uses readNameButton, readTimerButton, readPreheatingButton, readInternalParametersButton, readClockButton and eventsCounterBox. The internet test moves to InternetWindow, with lastConnectionBoxes and remoteAddress, and includes telnet_client.h. Whatever other tests touch these classes probably need the same sweep. A stray old name will show up as a compile error, not a silent failure.

Nothing new is pinned down here. The tests should still assert what they asserted before:
- Connect hands over to the console with yellow boxes and the right channel and timer values.
- A 16-bit model hides the temperature and download-kind controls.
- A silent datalogger leaves the port closed and the lock depth at zero.
- Going back from internet to cable drops the TCP link.
- A failed probe keeps the port held open.
- Reset turns the status line magenta when the answer is yes.
- Step-by-step opens the console without reading anything beyond "V".

If these pass unchanged against the renamed code, the rename preserved behaviour.